The panic-hook tests create their working folder under the system temp directory with a name built only from the test name. It is deleted and recreated at the start of every test. If two runs of the test binary happen at once on the same machine, for example parallel CI jobs or a developer running tests while another run is still going, they share that folder and overwrite each other's failure log. That makes the tests flaky. Each run should get its own folder. Death-test children must still write where their parent reads.

Right now `EnCarpetaTemporal::SetUp` builds the folder as `TempDir()/ridazer_proceso_<test name>`, calls `remove_all` on it, recreates it and changes into it. `TearDown` returns to the previous directory and removes the folder. The name is fixed per test, so two concurrent processes running the same test compute the same path. One can delete the folder while the other is writing the failure log into it, or read a report the other one wrote. The fixed name does give death tests something useful, though. The child is the same binary relaunched, it runs `SetUp` again, and it lands in the same folder where the parent later reads the log.

I want a unique folder per run, so I'll use `mkdtemp` with an `XXXXXX` template. A random name alone would break death tests, because the child would create a different folder than the one the parent reads. So the parent puts the chosen path in an environment variable, which the relaunched child inherits. In `SetUp`, if the variable is already set, I reuse it and don't create anything. Otherwise I create the folder, set the variable and mark the fixture as its owner. `TearDown` unsets the variable and deletes the folder only when this fixture owns it. The child must not delete the folder, or the parent would lose the log. Unsetting it also matters: otherwise the next test in the same process would inherit the old, already deleted path. I need `<stdlib.h>` for `mkdtemp`, `setenv` and `unsetenv`.

Edge cases: if `mkdtemp` fails I `ASSERT_NE` so the test fails early. The existing tests, such as the one checking that the log keeps only the last report, should still pass as they are. A worthwhile check is running two instances of the binary at the same time and confirming neither sees the other's log.